The drawing panel widget behind the card canvas and its hidden twin lives in the card-drawing library, yet it is a window control that the app layer creates, looks up and composes onto. It should belong to the app layer so the card library stays about composing cards. The dense-screen test must keep passing unchanged in behaviour.

Today this dense-screen test includes the card library's draw panel header. It looks up 画板1 as card::DrawPanel and casts the offscreen twin to the same type. With QT_SCALE_FACTOR at 2, it checks that the visible canvas has a device pixel ratio of 2.0 and shows the card composed at twice its scale. It also checks that the twin's surface matches a 400 by 280 card composed at scale 1. The panel class is moving into the app namespace, next to the other window controls. The handlers are also dropping their own static 2x and largest-scale surfaces in favour of a window-level card object. Once the type leaves card, every lookup and cast here has to follow it, or the test stops compiling.

I am keeping this test's assertions exactly as they are: the ratio check, the scaled picture comparison and the 1x twin comparison. The point is that relocating the widget changes nothing a user sees. So the only edits here are the include path and the two type names. Other tests that name the panel need the same treatment. The renderer comparison test probably also has to wait for the photo before it reads the twin, and that needs a look.